Logon should upper-case user names and passwords the way the user store and the admin tool do, within the Windows-1252 code page. Today a user whose name or password holds a character with no upper case in that code page, such as the micro sign, can be added with the admin tool and is found by the store. The dispatcher's logon, however, does its own case handling. Such a user should be accepted with their key, and a look-alike name such as "?SER" should be denied.

The dispatcher currently hands the directory a name it has already upper-cased: the fake directory records "BOB" when the client logs on as "bob". It probably reads the record as stored, "PASSWORD:KEY", and splits it itself, through the `ReadLogonRecord` that `UserDirectory` keeps "until the logon reads through FindLogonUser". That puts the case rules in two places. The dispatcher's upper-casing is probably not the code-page one (`UserUpperCase`), so a name like "\xb5ser" can miss the stored "\xb5SER" or turn into something else. I want the dispatcher to decode the received bytes from Windows-1252 into a `QString` and pass that, untouched, to `FindLogonUser`. The store then does the upper-casing and the split. `ReadLogonRecord` leaves the interface, and `FindLogonUser` takes a `QString`. The store keeps a raw read under another name for its own tests. The fake directory and the callers that ask everything of the store need the same update.

The password check has to follow the same rule: the stored "\xb5PW" must match the received "\xb5pw", and the existing check that ignores case and surrounding blanks must keep passing. In the tests, the recorded lookup becomes "bob", because the name now arrives as typed. A new fake user "\xb5SER" with "\xb5PW:45678901" must be accepted with key 45678901 and "000". Logging on as "?SER"/"?PW" must get "UserDenied", so that no lossy conversion to "?" lets a different name through.